The import loaders are being moved off the concrete data module as their dependency. Their contexts should take a narrower view of the main data, built from the data module, rather than a raw pointer to it. The test fixtures that build loader contexts from a data module need to keep compiling and behaving the same under that change.

Right now the Mirdex test fixture constructor fills env.dm with a plain pointer to its dm member, the data module built from the attachment and settings. The ulmexold, tpo and KTS tests, and the batch benchmarks, all build their loader contexts the same way with a raw address. Once the context's dm field stops being the full data module type, those initialisers no longer fit. What I need is one conversion in the import framework that takes the data module and hands back whatever the context now expects. Routing every site through load::mainDataOf(dm) from DmLinks.h keeps that conversion in one place. Writing each fixture's own cast or adapter would spread knowledge of the data module's internals across the tests, so I'm not doing that.

The fixture only changes how env.dm is set. tables, settings and progress stay wired as before, so loader behaviour should not move at all. The dm member is declared and built before env is filled, so mainDataOf sees a fully constructed object. I still need to check that the view it returns doesn't outlive dm. Each fixture needs the DmLinks.h include. The current Mirdex, Ulmex, TPO and KTS tests should keep passing unchanged, and that is the evidence that the conversion kept the same data.